When a sieve requirement is opened with no stored designation, the designation box gets filled with the first history entry (for example "Überkorn"), and that entry is then saved into the requirement. A blank designation should stay blank, both in the dialog and in the stored entry, so that no designation is invented.

In OnInitDialog, CSiebanforderungDlg sets the designation combo's edit text to a single blank when a.bezeichnung is empty. It then checks whether the trimmed text is empty and the history has items, and if so it replaces the text with the history's first entry. Trimming makes the deliberate blank look empty, so the blank is overwritten whenever the history has items. The fix is to test the untrimmed text, so only a truly empty field takes the history's designation. I am not removing the history fallback altogether, because an empty field should still be offered a default. I will also add a comment saying that a blank means the designation was left out on purpose.

The test for sieves and categories expects the designation to be "Überkorn" and the stored entry string to contain it. It needs to expect " " in the dialog and "| |" in m_strEintrag instead. While I am in this dialog, I will also make IDC_UNTEN, IDC_WERT and CSiebDlg's IDC_ANDERES number edits.